Driving a report module from erp-host's command line is awkward today. Each report command needs a hand-written JSON parameter array passed with --params. Nothing can send direct prints to a PDF instead of a printer. Nothing dumps the generated page texts for checking, and nothing takes a picture of the window. Outside checks need a stable, readable way to run print, print-by-key and export-by-key, plus those outputs. The outputs are --print-to-pdf, --pages-json and --grab. They should come with options per command, such as --preview, --key, --picture-kind, --prefix and --dpi. Bad input should get clear usage errors, and --params should stay available as the raw form.

Right now executeCommands walks parser.optionNames() in command-line order. It pairs each --params with the --execute written before it by keeping two cursors, one into the values of "execute" and one into the values of "params". A --execute with no --params leaves params unassigned. So every caller has to know the exact array layout of kinds 5, 6 and 11 and spell it out as JSON. That is brittle for checks and easy to get wrong, for example the nested key array in kind 6 or the dpi at the end of kind 11.

I want named options after each --execute. They are --preview for 5. For 6 they are --preview and --key TYPE,NUMBER,SETTING. For 11 they are --key, --picture-kind, --prefix and optional --dpi. I'll generalise the ordered walk: one value list and one cursor per option name. Each --execute opens a draft, and the following command options go into that draft. Once the walk is done, each draft is turned into an ExecuteCommand. Collecting first and building afterwards lets the options come in any order within a command; the test passes --dpi before --prefix on purpose. A table of which options each kind accepts gives clear errors: "does not belong to --execute N", "is given twice", and "has no --execute before it". I keep --params as the raw alternative, but mixing it with command options is an error rather than a silent merge.

The arrays have to match what the controller expects. Kind 5 becomes [preview]. Kind 6 becomes [preview, [type, number, setting]]. Kind 11 becomes [[key], kind, prefix] and gets a dpi only when --dpi is given, so the module keeps its own 96-dpi default. The edge cases need exact checks. A key must have exactly three comma parts, the type must not be empty, and the parts are trimmed. Booleans accept true/false/1/0 in any case. The picture kind must be 0..3, and dpi must be within kMinDpi..kMaxDpi. A prefix may name a folder (a trailing slash) or a file stem, and the folder it points into must exist.

The output files --grab, --print-to-pdf and --pages-json are turned into absolute paths here, because the module doesn't know the host's working folder. The host also rejects folders and files whose parent folder is missing, so the error comes up front and not after a silent failure inside the module. Settings reach the module through environment variables, so HostOptions gains moduleEnvironment(headless). It returns QIPR07_PRINT_PDF, QIPR07_PAGES_JSON, and QIPR07_HEADLESS when there is no screen. The host probably has to set these before loading the module; that part needs a look. --grab implies show. The session needs a grab step that saves the window picture and then closes.

There are knock-on changes. The usage text grows to describe each kind's options. The header comment documents the arrays and the variables. A small usageError helper that throws HostUsageError from a QString cleans up the message building. The existing test for params pairing has to give kind 5 an explicit --params "[]". A bare --execute 5 is now an error, because it needs --preview or --params. The existing show tests also need --preview added.

The tests should pin down several things. Each kind should build the exact array, including trimming and the empty NUMBER/SETTING parts, and options in shuffled order should give the same result. A missing --dpi should leave a three-element array. Each of the rejections above needs a test. Output paths should resolve to absolute paths, and bad folders should be rejected. moduleEnvironment should list exactly the variables that apply.